When the upload step cannot delete an outgoing file sent in full, or cannot cut it down to the lines the server did not accept, the lines already accepted stay in the file. On the next cycle they are sent to the server again, so it receives duplicate records. The uploader should remember which leading lines of such a file were already accepted and skip them on later cycles, and that memory should survive restarts of the program.

Today the FileUploader sends each record of an outgoing file, and afterwards settleSentFile deletes the file, cuts it down atomically, or leaves it as it was if nothing was accepted. On any failure the original file stays untouched, and settleSentFile currently returns nothing. The uploader then has no way to know that some lines in the file were already accepted, so the next cycle sends them again. I am changing settleSentFile to return a bool. It returns false exactly when accepted lines are still in the file because it could not be deleted or cut down. That gives the uploader the signal it needs.

I want the memory kept on disk, not in a member vector, because the retry may come after a restart. So I give the uploader a SentLinesMemory built on the FileSystem and a state directory. The constructor takes a stateDir that defaults to platform::stateDirectory(). Tests can then pass a temporary directory, and the existing call sites do not change. I record only the accepted leading lines, since that is what can be matched cleanly against the start of the file next time. The per-file loop moves into a new sendOutFile(kind, trap), so the skip-and-record logic sits in one place next to clearOutFile.

Edge cases: the host may append to the file, or it may be replaced, between cycles. The noted lines must still match the start of the file before they are skipped. Once settling succeeds, the note must be cleared. A test should make the delete or rename fail, run a second cycle, and check that the accepted lines are not sent again while the rest are.